When a raw H.264 file begins with an encoder SEI in front of its parameter sets, the player drops the whole first group of pictures. Playback should start at the file's very first picture, because the file is served from its start. The test should require this instead of tolerating any key-frame start.

Today, in the non-B-frame case, the PicturesMatchFfmpegDecode test checks that the first decoded picture sits at an offset that is a multiple of 25 in ffmpeg's reference. That offset is a key frame, so the test allows the player to skip the first group of pictures without failing. The cause is in the callback. It hands the start of the unit to video_h264_size_get, capped at 255 bytes. A long SEI in front of the SPS keeps the parser from finding the size there. The first unit probably fails the size step and is dropped.

The fix is to locate the SPS first with video_h264_check_keyFrame_and_get_sps_pps. When it reports one, the callback parses the SPS itself. Otherwise it falls back to the unit start as before. In the test I tighten the check to require offset 0 and keep the bit-exact, in-order comparison over all 40 pictures. The B-frame branch stays unchanged.